Scanning the bus for nodes is slow. Each absent node ID costs a full SDO time-out, and today the scan asks only eight nodes at a time even though the library can serve more at once. The goal is a faster scan of IDs 1–127 that still reports every node that is present.

ScanNodes runs kWorkers threads. Worker w checks node IDs 1+w, 1+w+kWorkers, and so on up to 127, and the results are gathered into found under a mutex. If the user gave no time-out, the SDO time-out is lowered to 200 first. Almost all the time goes to absent nodes waiting out that time-out, so the wall time is roughly the number of rounds each worker has to walk multiplied by 200 ms. With eight workers that is about sixteen rounds.

The library offers sixteen SDO channels, so I raise kWorkers to sixteen, one thread per channel. That halves the number of rounds. Going higher would probably just leave threads waiting on a channel, so sixteen is the natural limit. The stride loop already splits 127 IDs across any worker count, so nothing else needs to change. I also update the comment to explain the number. A test should confirm that every ID 1–127 is probed exactly once and that present nodes are all found.